The FLI/FLC editor can only save an animation that has exactly one frame. For anything longer, saving fails with "Only an animation of exactly one frame can be saved.", so edits to a multi-frame animation cannot be kept. Saving should work for any decoded animation. A one-frame file should come out exactly as it does today. A longer one should be written as a complete file holding every edited frame, with the file's first palette and its playback speed kept. An FLI's 1/70 s speed has to carry over correctly into the new file. Saving again without further edits should give identical bytes.

Right now the save path is EncodeFliFrame. It refuses unless FliFrameCount is 1, picks the first palette or a grey ramp, and rebuilds the bytes through BuildFliFrameFile. EncodeFliAnimation can already build a whole FLC from a run of frames, so the missing piece is mostly glue. I'll pull the palette choice out into a shared helper. Then I'll add one entry point, EncodeFliDocument, that sends one-frame documents to EncodeFliFrame unchanged and gives two or more frames to EncodeFliAnimation. Keeping the one-frame route means existing single-frame saves stay byte-identical. I'd rather do that than send everything through the FLC encoder.

The subtle part is speed. An FLI header counts in 1/70 s and an FLC header counts in ms, and the multi-frame output is always FLC. So I convert with rounding ((speed*1000+35)/70), use 70 ms when the speed is 0, and pass FLC speeds through as they are. After a multi-frame save I set FliMagic to kFlcMagic and FliSpeed to the ms value, so the document matches the new bytes. Without that, a second save would treat an FLC speed as 1/70 s and scale it again. FliFileLength has to follow the new size, and I refuse outputs that come back empty or are larger than 0x7FFFFFFF. When no frames are decoded, or FliPixels is shorter than frameBytes times the count, I return an error and change nothing.

The test should check that a one-frame document saves to the same bytes through either entry point. It should take a six-frame FLI at speed 5, edit one pixel, and overwrite a whole frame. After saving it should expect an FLC magic, a speed of 71 ms, a matching length, a clean decode back to the edited pixels, and a single palette equal to the original. A second save must give identical bytes, and an empty document must fail. Callers that currently save through EncodeFliFrame probably need to switch over to the new entry point; that still needs a look.